Today Pellorin attaches to the Skype client only when someone picks the attach command, and each outcome pops up a message box. If the client is not running yet, or goes away and comes back, Pellorin stays detached and stops answering calls until a person notices and attaches by hand. It should attach by itself at start and again whenever the attachment ends. It should not flood the user with boxes or a busy cursor while it waits: show only the first success and the first refusal, log the rest, and not pester a client that has refused.

Right now the Attachment class is purely reactive. mnuAttach_Click builds a fresh automation object, wires its AttachmentStatus and CallStatus, and asks the client to attach if it is running. oSkype_AttachmentStatus then shows a box on Success, re-asks on PendingAuthorization, and shows a box on Refused. Nothing retries. So a client that starts late or restarts leaves the program detached until someone clicks again, and each attempt produces a box. That cannot work unattended.

I want an auto mode that sits beside the manual path instead of replacing it, so the existing handler keeps its behaviour when auto is off. A single-shot QTimer drives retries every few seconds, and a QDeadlineTimer holds off new requests for half a minute after a refusal. The timings go in a small struct so tests can shrink them, because real seconds would make the tests slow. The object-building part of mnuAttach_Click moves into a helper, replaceObject, so manual and automatic attaches create and wire the object the same way. That helper also hooks ClientAvailable so a returning client ends the wait at once. I considered polling alone, but it reacts late. Listening for the event alone would miss a client that is already running. After a refusal, ClientAvailable must not cut the pause short. release() has to switch auto off and stop the timer, so no attempt fires while the program shuts down.

The tests need to cover several things. When the client is absent, the program keeps checking isRunning without sending attach requests or showing boxes, and once it attaches it stops trying. A refusal shows one box and the next request waits for the pause, even if ClientAvailable fires. An end-to-end run should show a restarted client being re-attached and answering the next call, with only the first success box ever shown.